The folder-send benchmarks cannot tell us reliably how close a send comes to a plain socket copy. The send and the raw loopback copy run as separate benchmarks, minutes apart. On a shared machine the load changes between them, so dividing one result by the other gives a ratio that moves with the neighbours, not with our code. The target is for a send to reach at least 0.8 of the raw copy's speed. We need a measurement where both meet the same conditions, and that reports that ratio directly, with and without the receiver's flush to disk.

Today each of the four benchmarks (BM_SendFolder, BM_SendFolderUnflushed, BM_RawLoopbackCopy, BM_RawLoopbackCopyFlushed) does all of its work inside its own `for (auto _ : state)` loop. It brackets setup and teardown with PauseTiming and ResumeTiming and runs under UseRealTime with MinTime(3). The send builds a SealedPair and two FileTransfer objects, starts two feed threads and waits on a condition variable for both end statuses. The raw copy sets up a LoopbackPair with TCP_NODELAY and 1 MiB buffers and streams each file's size and bytes, in chunks of kMaxChunk, to a receiving thread. Because the work lives inside the benchmark loops, there is no way to run one send and one copy back to back.

The cause of the noise is that the benchmarks run at different times. Any comparison made across separate benchmark entries inherits whatever else the machine was doing in each window. The fix is to interleave them: each iteration runs one raw copy and then one send, so both runs face nearly the same load, and the totals are summed over the whole run. For that I pull the body of each loop into a function that does one run and returns its duration. sendFolderOnce returns an optional, empty when the folder did not arrive. rawCopyOnce returns seconds and throws on a short stream, as before. The old benchmarks become thin loops over these functions.

Timing moves from PauseTiming and ResumeTiming to steady_clock measurements fed to SetIterationTime under UseManualTime. I could keep the pause and resume calls, but they carry their own overhead, and the helpers must return a time anyway for the paired benchmark. The timed spans stay where they were. For the send, the span runs from send() until both sides report the end; closing the transfers and connections, joining the feed threads and clearing the target fall outside it. For the raw copy, the span runs from just before the receiver thread starts until it is joined, and Scratch::clear falls outside it.

The new BM_SendFolderAgainstRawCopy takes an argument, 1 for a flushed receive and 0 for unflushed. It always pairs the send with an unflushed raw copy. It reports bytes processed from the send's manual time and adds two counters. raw_bytes_per_second is the bytes over the raw total, with the divisor held at 1e-9 or more. ratio is the raw total over the send total, or 0 if no send time accrued. Since each iteration does two transfers, I give it MinTime(6).

On edge cases, if the folder does not arrive, the send benchmarks now call SkipWithError and break rather than carrying on. A failed pair does not add to either total, so the ratio covers only iterations where both runs finished. Each run gets its own fresh target folder and clears it afterwards, so a copy never meets files left by the send or the other way round, which matters because the copy opens with O_EXCL. The header comment at the top needs a line about the paired run, and `<chrono>` and `<algorithm>` have to be included.

What a run should pin down is that the paired benchmark reports a ratio for both arguments and that the standalone numbers agree roughly with earlier ones, since only the timing method changed. The skip path should show an error, not a hang or a zero division.